Downloading a new program version shows a progress window with no way to stop it. A large or stalled download leaves the user stuck waiting. The user should be able to cancel a download from that window, and should not use other windows while it runs.

Today the progress window TFrmEvolucao is non-blocking. It only has a panel, Label1, two bars and a timer, and the caller drives it. Nothing in it lets the user say "stop". The version download runs the event queue while it waits, so clicks on other windows would get through mid-task. I want an opt-in: permiteCancelar(true) shows a hidden "Cancelar" button, makes the window application-modal and grows its fixed height to fit the button. permiteCancelar(false) undoes all of that. Both the button and closing the window emit a new Cancelado signal. The caller connects that signal to whatever it can abort, here the download object's cancel.

Modality only takes effect when the window is shown. So if the window is already visible, I hide it, change the modality, and show it again. The close event should emit Cancelado only while the button is visible. That way a window closed during an ordinary task doesn't send a false cancel. The caller must call permiteCancelar(false) in its cleanup path as well. Tests should check three things: the button is hidden by default, clicking it or closing the window emits Cancelado only when cancelling is allowed, and turning cancelling off restores non-modal mode and the 81-pixel height.